The history's list text needs a code page passed in everywhere it is read or written. Callers must thread it through, and the fuzzer has to pick one. Since the list rules only react to blanks, ";" and double quotes, the same bytes should read and write the same whatever the locale's character set.

Right now StringList::SetDelimitedText and DelimitedText take a CodePage and hand it to ReadListText and WriteListText. QuoteListEntry takes one too. The header includes history/CodePage.h only for that parameter. The old test shows the double-byte path keeping lead/trail pairs together, except that an unclosed quote drops the last byte even inside a character. That per-code-page scanning isn't needed. Only a blank, ";" or double quote, all bytes up to 0x3B, ever end or start anything. GBK, Big5 and Shift_JIS trail bytes are 0x40 or above, and UTF-8 continuation bytes are 0x80 or above. So a plain byte scan never tears a character apart.

I could keep the parameter and ignore it, but that leaves a misleading API. Better to drop it from StringList, from the ListText functions, and from the header include. ReadingHistory probably loses its codePage field too, and its callers need a look. Tests should pin down characters whose trail byte looks like ASCII ('@', '\', '`', '{', '|'), the Shift_JIS ideographic space, and quoting and round trips around those characters. The fuzzer then just feeds raw bytes.